On Linux the clock face shows the C library's date and time texts, which often disagree with what Windows shows for the same region. Japanese gets 年月日 and 時分秒 instead of 2027/01/01 and 0:00:00. US English pads the hour to 09. Norwegian's time has no seconds. The face should instead follow the region's own CLDR conventions, as Windows does: a numeric date with a four-digit year, and the time with seconds in the region's hour cycle. This includes native digits, calendars and AM/PM words. Regions without such data should keep today's C library texts.

Today the POSIX side holds a `locale_t` in the `Locale` struct and probably formats the face through the C library's locale date and time conventions. Those come from glibc's locale data, not CLDR. So the test expectations record glibc's choices: "09:05:07 PM" for en_US and "2027年01月01日" / "00時00分00秒" for ja_JP. Those are the texts a user on Windows in the same region would not see.

I want ICU to produce the patterns. I'll ask `udatpg_getBestPattern` for a skeleton (numeric day, month and four-digit year for the date; hour in the locale's cycle with minutes and seconds for the time) and format with `udat_open`. The generator lets the locale decide the separators, the order, the AM/PM placement and the hour cycle. A fixed style would not let me insist on the four-digit year and the seconds. I'll keep the zone conversion where it is, via `localtime_r`, and hand ICU the local wall time as if it were UTC, with the formatter's zone set to UTC.

Several edge cases need care. POSIX names such as "sr_RS.UTF-8@latin" have to be translated into ICU names. "C", "POSIX" and "C.*" must keep the C library output, so the existing C rows stay as they are. A locale ICU only resolves through its default fallback (aa_DJ) must also keep the C library text, " 9:05:07 saaku". With an empty request, the locale has to be resolved through LC_ALL, LC_TIME and LANG, in the same order glibc uses. ICU also brings in things the test should pin: the narrow no-break space before PM in en_US, Korean's 오전 before the time, Arabic-Indic digits with right-to-left marks in ar_EG, and the Buddhist year 2569 for th_TH.

Because the texts now vary more in width, the header also gains `samples()`, built on a shared `formatLocal`, so the face can size itself for the whole year. The Windows implementation needs `formatLocal` split out of `format` as well. The test table gets rows for en_US, ja_JP, ko_KR, ar_EG, nb_NO, th_TH and the aa_DJ fallback, each at a fixed moment. The weekday column stays the same short English form throughout.